Style sharing looks up a key for every element that the resolver computes a style for. Making that key costs more than it should. The key is built inside an optional and handed back by value. Its fixed array of compared attribute pointers is value-initialised each time, even though only the first comparedCount entries are ever read. On large documents this is pure overhead on a hot path. I want key construction to stop clearing storage it never reads, with no change to which elements share styles or to how keys hash and compare.

Today keyOf returns std::optional<Key>. It builds the key in place with emplace and resets it on each early exit that comes after that. The early exits are: no parent style, a zero sharing group, an ancestor filter owned by another element, a shadow root, a style attribute, an id that a selector names, and more compared attributes than the array holds. The comment claims this avoids a copy, and that may be so. But the optional, and the Key's default member initialisers, still zero the whole thing, including the eight-pointer compared array marked with {}. That happens for every element that gets past the first checks, though not for those that bail out at once, before emplace.

My plan is to give keyOf an out-parameter. It becomes bool keyOf(element, parentStyle, Key& key), and it returns false on each early exit and true at the end. In the header I drop the {} on compared and give Key a user-provided empty constructor. With a user-provided constructor, even value-initialisation leaves compared untouched. The other members keep their initialisers, so they stay cheap and defined. I considered keeping the optional and only dropping the braces. I rejected that because emplace value-initialises the key, which would still zero it whole. Leaving compared unset is sound only if every reader, meaning alike, the hash loop and add, stays within comparedCount. I still need to check that, and also that nothing copies or compares the full array.

In computeStyle the caller declares a Key on the stack, sets keyed = mayShare && keyOf(...), and uses keyed where it tested the optional. That covers both the find call and the later add. The key can be left half-filled when keyOf returns false, so it must only be used when keyed is true. Tests should pin down that sharing counts and results stay the same, and cover elements with a style attribute, a selected id, and more than eight compared attributes.